Four benchmark programs each carry their own private copy of a scratch temporary-folder helper, and the copies have already drifted apart in what they offer. I want one shared helper that every benchmark uses, so later fixes to it are made only once.

Right now this estimate benchmark defines its own ScratchFolder in its anonymous namespace. The constructor fills a mkdtemp pattern under the system temp directory and falls back to "." if that fails. The destructor calls remove_all unless the path is ".". It also offers File(name) and Path(). The table store, history and download benchmarks hold near-identical copies. Each uses a different name prefix, and their accessors differ: one File takes a const char*, the download copy has only Path(), and the history copy has only File().

I'll put a single fs::bench::ScratchFolder in a shared header and have each benchmark include it and pull it in with a using-declaration. That keeps the call sites untouched. The shared class has to be a superset: File that accepts both std::string and string literals, plus Path. It has to keep the "." fallback that skips deletion, since removing the working directory would be a disaster. The per-benchmark prefixes probably merge into one generic prefix, which is harmless. The benchmark build probably also needs the header's directory on its include path.